A popup menu asked to open right-aligned at a point in the window does not end at that point. The right-aligned placement relies on the menu's measured width, and a menu that is not yet showing measures as needing no room, so its right edge lands in the wrong place. Right-aligned popups should end exactly at the requested client point, and a GUI test should hold that.

The right-aligned placement depends on `PopupSize`. That currently measures the menu's toplevel, or the menu widget if there is no toplevel, through `gtk_widget_get_preferred_size`. Before a popup is shown, the menu is hidden and asks for no room, so the width comes back wrong (probably zero). The menu then opens with its left edge at the point rather than its right edge. I will measure the menu widget itself, as it would look when shown. If it is hidden, I show it just long enough to take its natural size and then hide it again, so that a menu which is already showing is left alone. Measuring the toplevel instead seems the wrong path, because the toplevel's request depends on what the menu reports.

The test needs a menu whose width matters, so I give it one long item. I open it with `DisplayPopupMenuAtPointRightAlign` at 250 and 100 times `Scale()`. A 50 ms timer polls until the menu is mapped and has a toplevel window. It then reads that window's root origin and width, and sends Escape. A 10000 ms guard pops the menu down and records a failure if it never closes. After the call returns, `left + width` should be within 1 of the window's root origin x plus 250. Finally I pump events for 100 ms and check that Escape produced no command.